The fake library sync server used in tests can hold a reply at a gate, but stopping the server does not release held replies. A test that leaves a gated request unanswered makes Stop hang, or leaves a handler waiting forever. Stop needs to cut such replies off, the way a dropped reply is cut off, so teardown always finishes.

Today handle() builds a reply under mu_ with answerLocked, waits out any Delay on cv_ (and that wait already ends early once stopped_ is set), then writes the status, headers and body, or a truncated content provider when Drop is set. A reply can now also carry a FakeGate that the handler blocks on through Hold(). Nothing in Stop knows about gates. It sets stopped_, notifies cv_ and stops http_, and that stop probably waits on a handler stuck in Hold. The cv_ trick used for Delay cannot reach a gate that has its own wait, so Stop has to tell each gate directly. I keep every gate a reply carries in a gates_ vector of shared_ptr and call Abandon on each one under mu_ inside Stop. There is a race: a request can arrive after Stop has run. So when I record a gate in handle, I also abandon it at once if stopped_ is already set. Both steps run under mu_, which means no gate slips through.

I treat an abandoned gate like Drop. Hold() returning false sends the reply through the truncated content provider, so the client sees a cut-off answer rather than a full one. This relies on FakeGate's Hold returning false once Abandon has been called, which I still need to confirm in its implementation. The header gets the new member and a note about gates. Tests should show three things: Stop returns while a request is parked at a gate, the client then sees a broken response, and a gated request that arrives after Stop does not block.